When I cascade the MDI child windows, the window I was working in loses its place. It can end up behind the others, or stop being the active one. After a cascade, the child that was active should still be active and should sit in front of all the others, so I can keep typing into it.

cascadeChildren collects the visible children and gives each one a stepped position inside workAreaRect. It raises each child in the order they were collected, so whichever child comes last ends up on top. Nothing in it looks at activeSubWindow. So the active child lands wherever its slot in the list happens to fall, and raising the other children probably pulls focus away from it. I'll read the active child before the loop. If removeOne finds it in the list, I move it to the end so it takes the final step and the final raise.

After the loop I call setActiveSubWindow again, but only if there is an active child and it is one of the children being cascaded. That covers the case of no active child at all.

The test should make the first listed child active, cascade, and then check two things. The active sub-window should be unchanged, and it should be last in StackingOrder. The existing checks should keep passing: every child fits inside the area and the title bars still step.